Building the guide job's channel inputs copies every playlist channel's key, name, guide id and guide name into packed strings for the worker. For large playlists this costs a lot: about 20 MB for 200,000 channels. The worker should read the channels and their playlist guide data where they already live, without copying them. That data must stay valid and unchanged on the worker thread even if a playlist is reloaded, replaced or removed meanwhile.

Today `PlaylistLibrary::FindChannel` splits the channel key at the first '_', looks up the playlist, and `PlaylistChannels::Find` turns the matching record into a `PlaylistChannelInfo` right away. Each playlist's `texts` arena is held by a `unique_ptr`. `Reset` replaces it when a playlist is rebuilt, so nothing can safely keep a record across threads. The guide job therefore copies the text it needs, and that copy is what makes the job so heavy.

I want a caller to be able to hold the raw `PlaylistChannelRecord` and read `info()` later on the worker thread. I can get there by making `texts` a `shared_ptr` and having `Reset` build a fresh `make_shared` arena. An old arena then lives on while someone holds it. I'll add `FindRecord`, which returns an empty record when the key has no '_' or the playlist is unknown, and `RecordStorage(key)`, which returns nullptr when there is no such playlist. `FindChannel` becomes a thin wrapper over `FindRecord` and returns nullopt for an empty record, so its current callers keep the same behaviour. `Find` returns a default record when `NameTable::kNone` comes back. I could lock instead, or copy lazily, but both would serialise the worker against the UI. Sharing immutable arenas is cheaper, and records are never changed after they are added.

The guide input collection must push both the country storage and `RecordStorage` into its holder. The matcher must change to read through a source interface. A test should check several things: `FindRecord` on a key without '_' and on an unknown playlist returns empty; `FindChannel` results are unchanged; a record taken with its storage held still reads the same `info()` after `Reset` or removal of its playlist; and `RecordStorage` returns nullptr for unknown keys.